The opening of a programming session gives the chip slightly less settling time than real hardware needs before the first operation, so sessions can misbehave on marginal parts. The session start should allow about 24 µs more before anything else is driven. Nothing else in the sequence should change. Every timestamp the virtual adapter prints in its fault messages afterwards will move later by that amount, and the tests that pin exact message text need to expect the new times.

The virtual adapter stamps each fault with elapsed session time, and several tests match those messages exactly. In CommandLineTest.LockBitsAreBurntAndAWriteToTheLockedChipFails the locked-write fault reads "at 2.350 ms", both with and without read-back. In SessionFaults.EraseWithUnitsShorterThanTenMicrosecondsFails the short-PROG fault reads "at 10.918 ms". These are different operations, a write to a locked chip and an erase with too-short units. A change that lengthens only the session's opening moves both stamps by the same 24 µs, to 2.374 ms and 10.942 ms. That equal shift is a good check that I touched only the common early part of the session and not the write or erase timing itself.

I keep the extra time as one delay at the start rather than spreading it over per-byte or per-pulse waits. Per-operation changes would scale with the work done and change the stamps by different amounts. They would also alter the 6.0 µs versus 10 µs measurement in the erase fault, which has to stay exactly as it is.

In these tests the text around the stamps stays the same: the byte counts, "4086 more" and the fault totals. Only the times move. Any other test that matches a virtual-adapter timestamp probably needs the same +24 µs, so I still need to search the suite for "virtual adapter at". The tests should pin the exact new times so that any later drift in the session opening shows up.